The options dialog offers no way to pace a mailout or to send over more than one connection. The MaxPerHour and Connections settings are read and passed to mailouts, but a user can only set them by editing the settings file. I want both settings in the options dialog next to the existing ten items. It should show their current values and write whatever the user picks back to the file, so throttling and parallel sending can be set up without touching the file by hand.

Today the options dialog builds ten items from kOptions. Each one is bound to a key in section "Settings", and ShowISO is the last, at position 10. ProgramSettings now carries maxPerHour and connections, and readSettingsFile clamps them to 0..kMaximumPerHour and 1..kMaximumConnections. Nothing in the dialog exposes them, so I'm adding items 11 and 12 and raising kOptionItemCount to 12. I also need to update the header comment, and check that the UI_OPTION11/12 and TIP_OPTION11/12 texts exist in the language files.

For MaxPerHour I'm using a text item whose length is the digit count of kMaximumPerHour, so nothing longer than the clamp ceiling can be typed. A list would make no sense over a range that wide. Connections is small and bounded, so it becomes a list of the choices 1 through 16, built from kMaximumConnections. That keeps invalid counts out of the dialog, and the clamp on reading still handles hand-edited files. Since the list starts at 1, the choice number equals the connection count. Both values show as plain decimal text, which matches the other numeric items.

The dialog test is renamed to twelve items and checks that list->count() is 12. It also checks the defaults "0" and "1" at positions 11 and 12. It then types 3600, chooses 4, and confirms that the ini file holds MaxPerHour=3600 and Connections=4 when read back through Python's configparser. The option item unit test pins the labels, keys, the parameter texts "7" and "1|2|…|16", and the values "3600" and "4".